The refused-input test for the generator dialogs only ever sees the exponential line dialog refuse a zero value. It never shows that an exponential line whose values are acceptable still gets its length checked, and that a bad length keeps the dialog open with exactly one "Length" message. We need that case covered so that a fault in the order of these checks cannot slip through. This test file also has several lines longer than the project's formatting allows, and they should be brought into line.

MakeDialog builds each generator dialog from a record. For the line dialogs it fills a TLineProps and sets only Kind, which is 1 for "exp line" and 0 otherwise. So begin and end keep their defaults. The comment says the default begin is 50 %. RefusedInputKeepsTheDialogOpenWithOneMessage has two "exp line" rows, and both expect linetext::kExponentialZero. One types "-50%" or "0" into editEnd. The other types "0%" into editBegin. Both stop at the exponential check, so nothing after that check is ever reached.

I want a row that gets past that check and is refused further on, by the length. If I type "0 ms" into editLength and leave the record alone, the result depends on the default end value. If that default is zero or otherwise unfit for an exponential line, which is probably the case, the dialog would complain about the exponential values first and the row would test the wrong thing. So the record needs an end value that an exponential line accepts. I give it 3277, roughly 10 % of full scale, with a comment explaining why. With begin at 50 % and end at 10 %, the exponential check passes. The new row then expects "Length", with unreadableToo false, because the unreadable texts are already covered elsewhere.

I could set the end value only when the kind is exponential, or build a separate record for this one row. Setting it for every line dialog is simpler, and I think it is harmless. In the plain "line" dialog the bad-text test types over editEnd anyway. The existing "exp line" rows type their own values into the field they test, so the preset never reaches the value they type. editEnd still gets "-50%" and "0", so that row should still see kExponentialZero. The editBegin row puts "0%" against an end of 10 %, which is still a zero begin. I will still run the whole test to confirm that no row which relied on the old default has changed its message.

The rest of the work is wrapping lines to the column limit. In MakeDialog the comment is split and the long line-dialog return moves onto two lines. The insert of the unreadable texts and the range-for over the picture cases are wrapped as well. The table of cases in BadTextEverywhereIsReportedOneFieldPerPressInReadOrder is laid out by hand so that the fields of each dialog line up. A formatter would reflow it into something harder to read, so I fence it with clang-format off and on. The block field list just gets its columns aligned. None of this changes behaviour.

Other files in the same sweep get the same kind of rewrapping. They also move the hourglass guard out into a shared header. Nothing in this file depends on that move, so I only need the build to stay green.

What the new row must establish is this. An exponential line with valid, non-zero values, given "0 ms" as its length, keeps the dialog open. It reports exactly one message, and that message names "Length" and not the exponential text. That shows the length check runs after the exponential check and that both still report through a single message.